When a program sets a picture box's picture from bytes it has fetched, the box keeps its own copy of those bytes. For a large download the same picture is then held in memory twice. A writer that gives its bytes up should be able to hand them to the box without a copy, so that peak memory stays near one picture's size.

Today set_unit_property takes the value by const reference, and the runtime passes a picture's ByteSet through uncopied. PictureBox::set_picture still decodes from the span and then does bytes_.assign, so the writer's buffer and the box's copy exist side by side. The cause is that the box cannot tell a value the writer still needs from one the writer is done with. I plan to add an rvalue overload of set_unit_property and a virtual Unit::take whose default just calls set. PictureBox overrides take: when the property is picture and the value holds a ByteSet, it moves the bytes into bytes_ after decoding. Any other case falls back to set. I'll share the body through a private show_picture that takes an optional owned pointer, so set_picture keeps copying.

I must keep decoding before the move, because decode_picture reads from the same bytes. Position clamping has to run in the rvalue path too, so I'll pull target lookup and clamping into helpers. The window host has no take, so it still goes through set. Callers still need a look to make sure they pass fetched bytes as an rvalue. A test should show that taking a picture leaves one copy in the box and that the picture still shows.